Running a whole month's meter statements, one customer after another, only exists inside velmora-admin's statement command, so the statement dialog cannot do the same run. It also finds customers only by their readings, which misses customers billed for the service who have a machine of the firm but no readings in the period. The office is not told when a competence's readings sub-total differs from the billed total that the statement and invoice use. Both front ends should share one batch run that gathers refusals, reused invoices and those differences into a short summary.

Today the admin statement command does all of this itself. It defines a `Silencio` subclass of `Dialogs` that answers every message with the effective default, a local `Cliente` struct, and `clientesComLeituras`. That query selects customers with the service whose readings fall between one month before the first statement month and the last day of the final month, on equipment of the chosen firm. The command then keeps its own `recusas` list. None of this is reachable from the dialog, and the customer query only looks at readings.

I am moving it into the statement header next to `produzDemonstrativo`. `clientesDoDemonstrativo` keeps the same bounds and order by code. It also accepts a customer billed for the service in `mov_resumo_fat` whose billing overlaps the bounds, provided the customer has a machine of the firm. If either month string does not parse it returns an empty list, where the old query would have built dates from invalid input. Each customer's own period is still applied by the statement. So with `todos` set, customers the wide query finds but who have no readings or billing in their own period are skipped silently rather than counted as refusals.

I am not keeping the silent `Dialogs` trick. `produzDemonstrativos` collects results in `LoteDemonstrativos` instead: written statements in run order, refusals and divergences prefixed with the customer code, the number of invoices created, and the invoices reused from an earlier run. `resumo()` gives a one-line count. Each statement must come out exactly as `produzDemonstrativo` makes it alone. A `Progress*` and a per-customer callback are optional, so the admin tool can ignore them and the dialog can probably drive a progress bar. The new `divergencias` field of `ResultadoDemonstrativo` is for the office only and must never reach the customer's PDF. The header only needs forward declarations of `Transaction` and `Progress`, since it uses a reference and a pointer. The admin command then aliases `Cliente` to the shared struct and calls the shared query.

Tests should cover the following. A billed customer without readings but with a machine of the firm is found, and one without such a machine is not. A bad month string gives no customers. The summary wording matches the documented example. Refusals and divergences carry the customer code. A batch statement matches a single run of the same customer. The dialog test's expected messages also need revisiting now that a summary follows the notice about reused invoices.